If the user presses Esc partway through a label print run, every label page already drawn is thrown away and nothing reaches the printer, which wastes the work done so far. Pages drawn before the cancel should still be printed. Since the run was not finished, the QSL-sent marking should not be recorded. Separately, a label font name from the layout setup that contains non-ASCII characters is not handled correctly, so the chosen font is not applied.

Right now the final block in printOnLabelPrinter only writes and prints the PDF when pages.count() > 0 and cancelled is false. So after an Esc, all pages already laid out in the document are dropped, and printed stays false. The fix is to drop !cancelled from the output condition, so any drawn pages are written to the PDF at printoutPath(title) and sent on. Once printed can be true after a cancel, the QSL-sent update would run for a batch that was cut short. So I move the !cancelled check onto that step, which becomes printed && marked && !cancelled before UPDATEQSLSENT. The TEST-printer message path should be unaffected. I also rewrite the comment above the block to cover the pages drawn before an Esc.

The font issue is separate. LabelPages::font passes the trimmed spec.name straight to kitFont. text() already converts its OEM strings with codepage::toUtf8, so the font name probably needs the same conversion. A test should cancel after a few labels and check three things: the PDF exists with only those pages, printing happens, and the QSL-sent state is unchanged. A second test should cancel before any page is drawn and check that no output is produced.